When a search starts, the criteria window hides and the results window appears only after the first walk of the files is done. In between, no program window is on screen at all, so on a long walk the program looks as if it has quit or crashed. While no window of ours is visible, a small top-level sign reading "Working..." should appear where the hidden window was, already drawn even though the walk keeps the event loop from running. It should go away once the results window shows, and it should not appear when a window opens over one that is still visible.

Today the flow is plain. The IDC_SEARCH handler hides the criteria dialog with ShowWindow(SW_HIDE), builds the List Files dialog and runs it. That dialog's initialisation does the first walk, and the window shows only after the walk returns. The walk runs no event loop. Nothing tells the user that work is going on, and the screen holds no window of ours for the whole walk.

The real gap is a stretch where the program has no visible top-level window while a dialog is being set up. My fix is for the Qt backend to show a small top-level QLabel named "busy" with the text "Working..." when a dialog starts its initialisation and no program window is visible. It should hide again once the dialog's own window is shown. I can think of two other ways. One is to show the results window before the walk, but its list would be empty and its layout not final, which looks broken. The other is a full progress dialog, which needs a running event loop and a cancel path that the walk does not offer. A passive label keeps the change inside the backend, and the dialog code stays as it is.

Because the walk blocks, showing the label is not enough. Qt would only paint it on the next pass of the event loop, which comes after the walk. So the backend has to force a paint right away, probably with a repaint or by handling the pending paint events for that widget only, before it goes back to the initialisation. The label also needs a place. It should sit at the centre of the window that was last shown, so it appears where the user was looking. That probably means the backend remembers the frame geometry of a top-level window when it is hidden.

There are some edge cases. A dialog opened over a window that is still shown, such as Support Info over the criteria, must not get the sign, so the check is whether any program window is visible, not whether a dialog is starting. The sign itself must not count as a program window in that check, or it would block itself and also skew the tests that look for stray windows. It must be hidden on every path, both when the dialog shows and when it ends without showing, so nothing is left on screen after the run. The other tests that count windows or check that every window draws something probably need a look, to be sure the label does not upset them.

The test drives the criteria dialog. It first clicks Support Info and records from that dialog's onInit whether a "busy" top-level is shown, which it must not be. Then it clicks Search, whose handler notes the criteria frame centre, hides the criteria and runs the results dialog. Inside the results onInit, which stands in for the walk, it checks several things: the sign is shown, it has been painted at least once, no program window is visible beside it, its text is "Working...", and its centre is within 2 pixels, by Manhattan length, of the criteria centre.

To count paints I am adding a PaintCounter. It is an application-wide event filter that counts QEvent::Paint for objects named "busy". That is a way to tell that the label was really drawn without an event loop turning. Once the results window runs, the sign must be gone, and after the whole run no "busy" window may remain.